Today, registering a class forces its class record to be built. PLAKORA_PUBLISH registers every class it defines at static-initialisation time, and RegisterStandardClasses does the same for the whole palette, so every class record is built at start-up even when no form stream or palette ever asks for most of them. Registration and lookup by name should build no record except the one actually requested. Everything else should behave as before. Registering the same class twice stays harmless. Another class under a taken name, compared case-insensitively, still raises EFilerError. UnRegisterClass removes only the matching record.

The registry is currently a case-insensitive map from name to a `const TClassInfo *`. RegisterClass takes a built record, so each caller has to call StaticClass() first. In StaticClass(), the function-local static runs BuildClassInfo and Publish. Because of that, merely registering a class forces its whole record into existence. I want the registry to hold the StaticClass function instead and call it only from GetClass or when comparing records. The macro will expose the class name as a constant, StaticClassName, so it can be registered without a record. RegisterClass(const TClassInfo&) still has to work, because tests and hand-made records like an impostor have no function. So each entry stores either a function or a record, with Get() and Is() resolving the two cases.

Duplicates need care. The common case is the same class registered again, by PLAKORA_PUBLISH and by RegisterStandardClasses. Comparing function pointers settles that without building anything. When the pointers differ, I fall back to comparing records. That builds both records, but it is the rare error path. An entry registered by record has no function, which is why a mismatch on pointers alone is not treated as an error. For registration by record, and for UnRegisterClass, Is() compares the entry's record with the one given, building the entry's record if the entry was registered by function. Unregistering an impostor must leave the real class in place.

Other places need changes too. PLAKORA_PUBLISH should register by function through a templated RegisterClass<C>(). RegisterStandardClasses can become a variadic RegisterClasses<...>(). The tests should pin down a few things. A probe class whose Publish counts its builds should show zero builds before lookup. Lookup in any case should build exactly one record and leave a second probe untouched. The found record should carry the name, the parent and inherited properties. The duplicate rules should hold for both registration paths.